The class sheet import refuses some rows that the database would accept. It treats two class numbers as the same whenever full Unicode upper-casing makes them equal. The class table's unique index only folds the letters a to z, so full-width letters such as "ａ1" and "Ａ1", and other non-ASCII letters, count as distinct codes there. The import wrongly reports such rows as "已存在" or as repeating an earlier sheet row, and skips them. Duplicate detection on import should match exactly what the unique index treats as equal, on every database backend.

Today `ImportClasses` builds the `seen` hash from every stored `classno`, trimmed and passed through `QString::toUpper`. Each inserted row's number goes in the same way. `Refusal` looks up `r.classno.toUpper()` in that hash. `toUpper` folds every cased letter in Unicode. The unique index, like the others in the project, keys on the ASCII-only fold in `platform/db/TextMatch.h`. Every pair the index calls equal is also equal under `toUpper`, but not the other way round. The result is false refusals: a legitimate class whose code differs from an existing one only in a full-width or accented letter is reported as a duplicate and never inserted.

The fix is to use `db::UpperAscii` in all three places: the stored numbers, the lookup in `Refusal`, and the numbers the import adds. That gives the hash the index's own notion of equality. I could instead skip the pre-check and let the insert fail on the index. But the pre-check is what produces the readable messages, "已存在" for a stored class and "与第%2行重复" naming the earlier sheet row, so it should stay and simply agree with the index. The comment on `seen` needs rewording to say which fold it uses and why. The operator setup screen and `DataSet::LocateKey` are moving to the same fold, so this keeps class codes consistent with them. The trimming of stored values stays as it is.

A test should store a class "ａ1" and import a row "Ａ1", expecting the row to be inserted. Importing "abc" when "ABC" is stored must still be refused as existing. Two sheet rows "x1" and "X1" must give the refusal that names the first row. Non-letter characters, digits and blank class numbers must behave as before. A blank number in a row that is not wholly blank still gets "行政班代码为空".